A favourites menu level keeps its state in hidden label controls. Whether it is the top level lives in a label whose caption is "first", the folder it lists lives in another label's caption, and the hovered row lives in a caption parsed back to a number. Test helpers and callers have to poke these invisible labels. A level should carry that state as plain data that callers and tests can set and read directly.

Today each FrmFavMenu level creates labOpen, labSource and CurMenu as real controls and hides them in the constructor. Opening the top level means setting labOpen's caption to "first" and labSource's caption to the path. IsTopLevel compares that caption. labFolder_MouseMove writes the row index into CurMenu as text through Conversions::Str, and Timer2_Timer parses it back with Conversions::Val. The test fixture here finds levels and collects their folders by reading labSource.Caption(). Those are UI controls used as variables, and nothing is ever drawn with them. I'm replacing them with members: a TopLevel flag, a Source string and an integer CurMenu. IsTopLevel goes away. Subclassing or wrapping the labels would keep the same indirection, so I'm not doing that.

Every caller has to move too: FrmMain::OpenFavourites, CreateNextMenu, the MouseMove handlers and ShortcutAddress. The fixture's top-level and submenu openers, OpenFolders and Level need the same switch. The substr clamp in OpenFolders still guards the top level, whose Source is just the favourites path. Tests should check that the top level has TopLevel set and Source equal to favorites, and that each opened level can be found by its Source path.